The layout report code, like its sibling layout sources, pulls in the whole `checker/checker.h` header just to reach two small fixed-width text helpers, `Pad` and `Trim`. That ties the layout module to the checker's umbrella interface for a trivial dependency, which makes the module harder to build and reason about on its own. It also means any churn in the checker header ripples into layout. The layout sources should depend only on a narrow text-helper header and on layout's own headers, with behaviour left unchanged.

In `P3116_LoadGroupFields`, the only thing this file takes from `checker/checker.h` is `checker::Pad` and `checker::Trim`. They are used to pad the NAME parameter into `w.acName` at width 10, to pad a trimmed `f.acField` into the 50-byte `name` buffer, to build `bare` from `name`, and to decide `e.cFieldEntry` from whether `f.acCondition` trims to empty. These are fixed-width text operations with nothing checker-specific about them. Including the full checker header for them couples layout to much more than it needs.

The narrow home for these helpers is the `dqov::text` namespace, reached through `checker/params/fixed_text.h`. I'll switch every call site to `dqov::text::Pad` and `dqov::text::Trim` and swap the include. I prefer this to keeping the `checker::` spellings, because keeping them would leave the file reaching into the checker interface. A local wrapper is no better, since the same swap is happening across the other layout sources (design, screen, and condition-indicator code). Those files show that every touched site uses both helpers as drop-ins with identical argument order: destination, width, and source for Pad, pointer plus length for Trim. I'm counting on the semantics being the same. That still needs a quick look at the definitions in `fixed_text.h`, especially how Pad handles a source longer than the width and whether Trim strips leading as well as trailing blanks.

Removing `checker/checker.h` probably also removed some transitive includes. This file likely relied on it for layout declarations such as `LAYOUT_FIELD_ENTRY`, `LAYOUT_KIND_GROUPFLD` or `LAYOUT_CURSOR_SLOT`, so I'll add `layout/layout.h` explicitly. In the design sources, `PCONTROL_chReadNextCommand` was presumably also coming through the checker header. Those files move to `LAYOUT_chReadNextCommand` from `layout/command_reader.h`, which is outside this file but belongs to the same effort.

For testing, the observable outputs should be byte-for-byte identical. The cases worth pinning are:
- a blank `acCondition` still yields 'N' and a non-blank one yields 'Y';
- NAME values shorter than, equal to, and longer than 10 characters pad or truncate into `acName` exactly as before;
- a 10-character `acField` with trailing blanks produces the same `bare` name, so `IsPageNumberField` behaves as before.

A build with the checker header absent from the layout include path would confirm the dependency is really gone.